Several DOM helpers, including the deep text collector, the descendant tag check and the element visitor, each carry their own copy of the same explicit-stack, document-order walk over descendants. The copies can drift apart and make each new helper harder to write. I want one shared walk in the DOM header that visits every node kind, stays safe at any depth, and can stop early.

Today `for_each_descendant_element`, `deep_text` and `has_descendant_tag` each keep a vector of (parent, index) pairs and advance it by hand. They differ only in what they do with a child and whether they stop. `has_descendant_tag` returns early, so a plain visitor with no return value would lose that early exit. I'll write one template that calls `visit` on every descendant node, whatever its kind, and returns false as soon as `visit` returns false. `for_each_descendant_element` becomes a thin filter over it, and the other two helpers call it directly. `has_descendant_tag` becomes the negation of a walk whose callback returns false on the first matching element.

One behaviour shifts slightly. The old loops pushed only elements onto the stack. The new walk descends into any child that has children. That is probably harmless if only elements ever have children, but I still need to confirm that no other node kind does. Tests should check three things: document order in `deep_text`, that `has_descendant_tag` still finds deeply nested matches and stops at the first one, and that a very deep tree does not exhaust the call stack.